The codebase mixes brace and wrapping styles. Some function and class definitions open their brace on the same line as the signature, while others put it on a line of its own. Line breaking in long expressions is also inconsistent: some statements run far past the usual width, and short ones are split for no reason. This makes diffs noisy and reviews slower. The whole tree should follow one consistent formatting style: opening braces for functions, constructors, classes and structs on their own line, and a single line-length rule applied everywhere. No behaviour should change.

In the console model and view file, every function body opens its brace at the end of the signature. That includes the `ConsoleModel` constructor, `setLines`, `setColorizer`, `rowCount`, `data`, the `ConsoleView` constructor with its member initializer list, and `ConsoleView::setLines`. In `data`, the `Qt::ToolTipRole` case and the `default` case put their single `return` on the line after the label. Other files have the same mixed style: the class and struct declarations in the header, `NotificationCenter::post` written as a one-liner, and test and benchmark code with lines that are either overlong or broken early. So this is a project-wide style drift, not a problem in one file.

I want the rule applied mechanically, through the formatter configuration, and not by editing files by hand. Hand edits drift again, and a formatter run keeps every file in the same state. The style I'm adopting puts braces on their own line after functions, classes and structs. Control-flow braces such as `if (extends) {` and `switch (role) {` stay attached. A case label whose body is a single `return` collapses onto one line. The width limit seems to sit around 120 columns, going by where the test and benchmark lines now wrap, but I'll confirm the exact value in the config. Constructor initializer lists keep their leading-comma layout, and the brace moves below the last initializer.

Everything here has to be whitespace-only. The logic in `setLines`, the colorizer roles, the bottom-of-scroll check and the switch fallthrough from `Qt::DisplayRole` into `Qt::ToolTipRole` must all stay as they are. The check is that the build output is unchanged and the existing tests pass untouched. A second formatter run should produce no further changes. It would also help to add a format check to CI so the style holds from now on.